Long conversations in the reading pane are hard to move around in. Nothing shows which message you are on, and there is no quick way to jump to a given message. Opening another message from the same thread only scrolls back to the top. The pane also has no calendar day view for a date that a mail mentions. The relationship panel gets only an address, so it cannot show the sender's name, and it has to work out its own texts.

What is wanted:
- A compact numbered navigator over the conversation members that tracks the current message.
- Jumping from the navigator scrolls to that message's card.
- A calendar day view for the mail's day.
- A relationship panel that shows the person's name along with its prepared texts.

Today the pane keeps `m_conversation` and `m_conversationThread` and emits `bodyChanged`. Nothing remembers which member the user is on. `open` always emits `scrollToTop`, even when the mail is already one of the loaded members. That means clicking through a thread resets the view instead of going to the card. `chooseReplyTarget` only toggles the reply target. `openRelationship` takes just an address.

I'll add an `int m_currentMember` and keep it correct at every point where the conversation changes.
- It resets to 0 in `show` (for a different mail), in `open` (for a different conversation) and in `clear`.
- In `loadConversation`, once members arrive, I look up the opened id among them. The members are newest first, so the opened mail is rarely index 0.
- In the same-conversation branch of `open`, I look up the email id again.
- `open` then emits `bodyChanged` plus a new `scrollToMember` signal instead of `scrollToTop`.
- A card click through `chooseReplyTarget` also moves the current member to the clicked id. This happens even when the click unsets the reply target, because the user still pointed at that card.
- The new `showMember(index)` is the navigator's entry point. It bounds-checks against the conversation size, sets the member, and emits both signals.

For the navigator itself, I keep the windowing rule (first, last, neighbours of current, gaps) in a pure function, `mail::navigatorEntries(count, current)`, which sits with the other text rules. That way it can be table-tested on its own. It returns member indices, with a negative value standing for a gap. The pane's `navigator()` turns those into maps: `gap`, `index`, a 1-based `number`, `current`, and a tooltip made from the card's sender and date. It reuses `conversation()` so the tooltip text matches the cards exactly. It returns an empty list for one member or none, since a single message needs no navigator. All of this rides on `bodyChanged`, so the property notifies with the body.

The calendar day view is its own object, `CalendarDay`. It is built in the constructor from the api, language and a new `today` dependency so tests can pin the date. The pane exposes it as a constant property. `openCalendarDay` hands it the subject and the body capped at `MatchTextLimit`, the same cap the match requests use. It does nothing without an email.

For the relationship panel, `openRelationship` gains a name, stores it, and emits `relationshipRequested` so the UI can open the panel right away while loading continues. The panel's texts come from a pure `mail::relationshipView` built from the relationship record, the customer, the address, the name and the language. It is exposed as a property that notifies on `relationshipChanged`. QML call sites of `openRelationship` probably need the extra argument, so I need to check them.

Tests should cover the following:
- The windowing table: counts at and just past the point where everything fits, positions at the ends and next to them, and a single skipped member still marked as a gap.
- A twelve-member thread where the opened mail lands at index 3, with the navigator reading "1 2 3 4* 5 6 … 12".
- `showMember(11)` emitting `scrollToMember(11)` once.
- An out-of-range `showMember` doing nothing.
- A card click via `chooseReplyTarget` recentring the window.
- The calendar view picking the mail's day.